The Direct3D 8 device refuses CreateAdditionalSwapChain outright. Programs that present into a second window, such as editors and tools with several views, cannot work. Additional swap chains should be created with their own back buffer and present into their own window. The direct-level test should stop expecting a refusal.

Today the direct-level test asserts that CreateAdditionalSwapChain fails and nulls the out pointer, so that assertion has to go. Device-level coverage now exercises a real chain. The chain takes its size from a hidden 20×10 window, and it is drawn into by setting its back buffer as the render target. Presenting the chain must leave the device's window current. The chain blocks Reset until it is released, and a null hDeviceWindow is still refused. In this file I rename the test to DeviceCapsAndMemory and keep the caps and ResourceManagerDiscardBytes checks.

While here, I tighten the texture-memory check from merely positive to greater than 0x800000. Extra swap chains and render targets draw on that budget, so I want to pin that the device reports a meaningful amount rather than just anything above zero.

Implementation-wise, the back-buffer creation code is duplicated in CreateSwapSurfaces and CreateRenderTarget. I fold it into one colour-surface helper so the chain can reuse it. MakeCurrent must also check the current window, not only the context, since presenting to another window switches it.